The link on the setup wizard's access page, which explains the difference between the access methods, looks for the user manual only in one fixed folder beside the program. Its test skips whenever a manual happens to be there. The link should find the manual the same way the rest of the application does. When the manual is missing, the message should say which page could not be shown. The test should always run.

Right now CMyPropertyPage01 builds the topic path itself, as applicationDirPath plus a share/doc folder plus the topic, and checks that the file exists. If it is missing, the page shows its own "not installed" box naming the folder. Otherwise it hands the path to QDesktopServices. The static DifferenceTopic also lets the test skip when a manual is present. Keeping a second, page-local lookup duplicates manual handling that the app already centralises. So I'll drop DifferenceTopic and have OpenDifference call OpenManualPage from the app's help-manual module with the topic name. It returns an empty string on success, and I show any non-empty problem as an Information box. I also drop the now-unused Qt includes. The leftover comment in the header about DifferenceTopic still needs a look.

The test no longer needs the skip. The test programs live neither in an install nor in a build tree's program folder, so the manual is never found. The test should pin down that the box text says "not installed" and names "faq/tapivscom.html". That wording is probably produced by OpenManualPage, so I'll confirm it includes the topic.